Two engine tests, DrainTest.ForwardsAcceptedMessagesBeforeGmClose and DisconnectTest.ForwardsAcceptedMessagesBeforeGmClose, each copy the same preamble. Each loops over event and tick flush modes, sets a scoped trace, builds a fresh rig, sets boEventFlush, joins a client and reads the link's frames. Only the client id and the checks after that differ. The copied loop is easy to let drift, and the next test that needs both delivery modes would copy it again. The setup should be written once and the tests should keep only their own steps. Their coverage must stay the same: both modes, with the same traces and expectations.

Each of the two tests now loops over eventFlush in {true, false}. Inside the loop it calls SCOPED_TRACE with "flush=event" or "flush=tick", builds a TEngineRig, sets engine->boEventFlush, calls Join with the uid (7 in one test, 8 in the other) and then link->ReadAll(). After that comes the part that is really the test. For the drain test that is two Heart messages, BeginDrain, and an expectation of two GM_H5DATA frames and a GM_CLOSE. For the disconnect test it is one Heart, ServerDisconnect in the same turn, and one GM_H5DATA then GM_CLOSE. Only the uid and the body differ, so the duplication is pure setup.

I'll add a small template helper, InEachFlushMode, that takes the uid and a callable. It runs the shared preamble and hands the rig to the callable by reference. I'm choosing this over a test fixture because the fixture in this file, CloseTest, is used through TEST_F, and one fixture instance can't cover both modes in a single test. A value-parameterised test would split each case into two tests and change their names. A lambda keeps each TEST's name and body readable.

SCOPED_TRACE has to stay inside the helper's loop body so a failure still reports which mode it came from. The callable must run inside that scope. Each iteration must build its own rig, so nothing carries over between modes. The lambdas capture nothing and use only the rig argument. Both tests keep their existing frame expectations unchanged. Those expectations are what the tests pin down: accepted messages reach the game server ahead of GM_CLOSE in both flush modes.